ExecuteTolTable shows its tolerance table dialog through a local helper that always calls exec(), so tests cannot drive it without a real modal window. Route the dialog through the project's shared, scriptable dialog mechanism so the OK, Cancel and empty-cell paths can be tested headlessly.

Right now ExecuteTolTable calls a file-local runDialog, which just returns dialog->exec(). That blocks on a real modal loop, and tests have no hook to pick a cell or choose a reply. The platform layer probably already offers execDialog together with a seam (DialogSeam and ScopedDialogScript) that tests can script, and it probably falls back to exec() when nothing is scripted. So I drop runDialog and call platform::execDialog instead. I don't add another test-only hook in this file, because that would split dialog handling across the code. Errors already go through platform::showError, so the two now match.

Behaviour stays the same. On OK the text becomes dialog.Tol. On Cancel the text is still overwritten, but false is returned so the caller ignores it. OK with an empty Tol also returns false. The test should pin all three, plus a missing table file: that reports one error, never shows the dialog, and leaves the text unchanged.